The download benchmark builds its own table of sample instruments, speeds and pacings on the virtual clock. Other benchmarks need the same table for other jobs, and repeating the loop means the copies can drift apart. Each benchmark should state only its job, title and preparation step.

Right now main in the download benchmark prints a heading, then loops over RQB2, RQG2, RQK2 and ZNC at 1200 and 9600 baud. Inside that, it loops over classic and fast pacing. For each pass it loads the instrument at that speed, makes a VirtualClock and a SimulatedLine, runs UploadFirst and transfers kJobDownload with kDefaultGapMs, and after both passes it prints one row comparing the two runs. Only three things belong to this benchmark: the job, the title and the preparation step. The rest is generic, and it probably repeats in other benchmark mains.

I'll move the generic part into a template in the shared bench header. It takes the job, the title and a callable that prepares the line. A template, rather than a function pointer, lets lambdas with captures be passed as well as UploadFirst. The callable is still called with (line, clock, speed), matching UploadFirst's signature. The output has to stay exactly the same: the same heading, the same row order, and a fresh instrument, clock and line for each pacing so the runs stay independent. The real-line section under RQ50_BENCH_REAL_LINE stays as it is. A check should confirm the printed table is unchanged, including the FAIL marker when the request counts differ.